The timing tool's "first screen and footer" figure no longer matches what the grid does. When a page reads from the day totals, the grid now takes its footer sums from those totals. The tool still times the generic totals statement over the whole page. So for totals-backed pages we measure a footer query nobody runs.

The in/out summary also gets a first-screen figure, which means nothing for it: the page reads every row and sums its footer from those rows.

I want timings that reflect what a user actually waits for, so the numbers guide tuning honestly.

Today `firstScreen` fetches the first `screen` rows of a case's page and closes the query. It then runs `c.page.totalsSql(cols, sums)` with the page's parameters and takes the first value as the row count. `run` calls this for every case that is not `onDemand`, collects wall and processor medians, and prints "first screen and footer" beside the whole-page timing. The in/out summary case is built inline in the list returned by `cases`, with no flags beyond its name, query and simplest statement.

The footer part is what has drifted. The statements over the day totals can now offer their own footer: a `db::Select` giving "N, Q, M" over the products still listed. The grid asks for that footer rather than wrapping the page in a generic totals query. I probably still need to confirm in the grid code that it prefers this whenever it is present. Timing `totalsSql` over a totals-backed page therefore measures the wrong query, and probably a slower one, since it re-aggregates the joined, ordered page. I will ask the page for `footerSelect(sums)` first. If it returns a statement, I run its own `sql()` and `params()`. If not, I fall back to `totalsSql` as now. This keeps the line-based cases unchanged and mirrors the grid's choice, rather than adding a per-case switch that could drift from the grid.

The in/out summary is a different problem. The page is read whole, and the summary computes its footer from the rows it already holds. A "first screen plus separate footer query" figure describes nothing the user experiences; the whole-page time already is the real cost. I considered marking it `onDemand`, but that flag also changes how the simplest statement is compared: `onDemand` cases skip `wholeResult`. It also carries the meaning "fetched on demand with footer columns". So I add a separate `allRows` flag, defaulting to false, and set it only on the summary case. Since the constructor cannot set it, I build that case as a named variable before the return list. Every place that gates on `!c.onDemand` for the first-screen measurement, the medians and the printed suffix must also check `!c.allRows`. Otherwise `first` would be printed while still zeroed.

For edge cases, `firstScreen` takes `rows` from the footer's first column in both branches. That holds because the footer statement puts `N` first, like `totalsSql`. A footer over no rows yields `COALESCE(SUM(s.N), 0)`, so the count stays numeric. `lineSum` returns NULL for the sums, which `toInt` does not touch here.

Correctness of the footer belongs in the totals tests. They should pin that `footerSelect` exists exactly when the statement reads the totals, and that its values equal `totalsSql` over the line-based statement for the same sum columns. The tool only needs to choose the same query the grid does.